Quarry has no editor today. A host can only show its parameters as generic sliders, even though the plug-in ships panel artwork for a bypass switch and the TON, SUS and OUT knobs. I want the built-in panel shown as the plug-in's editor at its artwork size of 303 × 436. Each control should be tied to its parameter, and the printed product address should be clickable. Hosts that only scan or instantiate the plug-in must not start paying for image decoding, drawing or a display connection just because an editor now exists.

Right now the constructor calls InitParams and then MakeDefaultPreset("-", 1), and that is all. No graphics object is ever handed to the plug-in, so there is nothing for a host to open. The artwork is built into the plug-in under the bundle identifier "com.Lumenfold.vst.Quarry": a background plus strips for the bypass switch (two frames) and the three knobs (31 frames each, stacked vertically). Nothing references it yet.

I'll add a private AttachEditor and call it from the constructor between InitParams and MakeDefaultPreset. It creates an IGraphicsLinux of kEditorWidth by kEditorHeight, sets the bundle ID, attaches the background, then attaches the controls and a link, and finally calls AttachGraphics. As the comment there says, the constructor should only read image sizes. I still need to check that LoadIBitmap and AttachBackground on IGraphicsLinux really defer decoding and never touch the display, because that is the promise to scanning hosts.

Four near-identical AttachControl calls would work, but I'll describe the controls in a small constexpr table instead. Each entry holds the kind, bitmap ID, file, frame count, position and parameter. One loop then builds an IKnobMultiControl (vertical, gearing 4.0) or an ISwitchControl with kBlendNone. The table order is the attachment order, which fixes the control indexes: background at 0, bypass at 1, TON on kGainM at 2, SUS on kGainL at 3, OUT on kOut at 4. Anything that addresses controls by index depends on that order, so the table is the single place to read it from. The link comes last, as an IURLControl pointing at the product page.

There are a few edge cases. The link rectangle runs from 205,410 to 305,510, which extends past both the 303 width and the 436 height. That is deliberate, since it sits over the address in the artwork. I'm relying on hit-testing being clipped to the panel so only the visible part responds, and I should confirm that. The loop passes the address of a local IBitmap to each control constructor, so I need to check that those constructors copy the bitmap rather than keep the pointer. The editor is allocated with new and given to AttachGraphics, and the plug-in presumably owns it from then on; I should confirm that nothing else frees it. In the header I'll declare AttachEditor next to InitParams and extend the class comment to describe the panel and the "-" preset.

A test should construct the plug-in and check several things: the editor reports 303 × 436; there are six controls in the order above; each knob and the switch is bound to the listed parameter with the expected frame count; and the link's rectangle matches kLinkArea. Ideally it also shows that construction alone opens no display connection and decodes no image.